The note under the test-data boxes has a hover tip with the full path of the file the values came from, and it should appear only when the note itself names that file. Today that rule is written twice, once for the text and once for the tip, so a later edit to one can let them disagree. It should be stated once.

In `ShowNote`, an if/else chain picks the note text. The branch for values loaded from a file shows message 9095 plus the file name. Afterwards, a separate boolean, `!empty && !typed_ && !loadedFrom_.isEmpty()`, decides whether the tooltip gets the native-separator path. Today the two agree: that branch is reached only when the boxes are not empty, `typed_` is false and `loadedFrom_` is set. But the agreement is implicit. If someone adds or reorders a branch, for example another empty case ahead of the file case, the tip could show a path the note never names, or miss one it does.

I could hoist the condition into a named bool and use it in both places, but that still keeps two expressions that must match. Instead I'll declare an empty string, fill it only inside the file branch, and pass it to `setToolTip` unconditionally. Since that branch now holds two statements, I'll brace every branch of the chain for consistency. A test should pin the cases down. After loading a file, the tooltip should be the native path. After typing into the boxes, or clearing them (known block or not), the tooltip should be empty.